The Ok reply for a decoded picture is put together by hand in two places: in the decoder's Decode, and again in the fuzz target that checks what the parent accepts. The two copies can drift apart. If that happens, the fuzzer stops testing the reply the decoder actually sends. There should be one definition of that reply that both places share.

In Decode's Ok branch, after sealing the memory, I build a TReply by aggregate initialisation. It takes the status, width, height, a byte length of width times height times 4 computed in 64 bits, the orientation, and several facts fields. After that I set SpacingSource, Lossy and the three patient fields one at a time. The fuzz target repeats the same sequence, with orientation 0 and its own `pixels * 4`. Any new field in TPictureFacts has to be copied into both by hand. If the fuzzer's copy misses one, it is checking a reply the decoder never sends.

I'll move the construction into one function in overlay::decoder, declared beside EncodeReply. It takes width, height, orientation and the facts, and both callers use it. The header then needs the picture_import header for TPictureFacts. The length stays `uint64_t(Width) * Height * 4`, so the product cannot overflow 32 bits. In the fuzzer that length was `pixels * 4`, which probably equals it. The fuzz target's existing encode-then-parse round trip is the test. It should confirm that every field, including the ones set after initialisation, survives the round trip.